In the results ("Bilans") page, clicking in the results memo asks for the date and adds a date heading. The caret then stays where the click landed instead of after the new heading. The doctor should be able to go on typing right after the heading, as in the Consultation page.

Right now ResultsPage::eventFilter catches the mouse release on the memo's viewport. When a patient is open, it runs notes::askDateHeading at once inside gui::runGuarded. That happens before the memo has handled the click, so the memo then places its caret at the click point, after the heading has already been written. Moving the caret inside the filter would not help, because the memo's own handling of the release would undo it. I'll queue a slot with QMetaObject::invokeMethod and Qt::QueuedConnection, so the prompt and the heading come after the memo has set its caret. Only when askDateHeading reports that a heading was added will the slot focus the memo, move the cursor to the end and make it visible. If the prompt is declined, the caret stays where the click put it.

The test clicks near the top-left of the memo's viewport, answers yes, and waits for the "Date du jour?" question and the memo text. Then it checks that the cursor position equals the document's characterCount() minus one, which is the end. It needs QTRY_ because the slot is queued.